Several connection test suites each set up the same database handle on their own. Each one builds a fake clock at a fixed instant, opens a tuned database in a temp directory with background cadence turned off, and closes it on teardown. Each one also defines its own copies of the open-ended timestamp, a concept-upsert builder and a per-kind turn-count reader, and these copies differ slightly. The archive-request tests are one such suite. Setting up a new suite means copying this boilerplate again. I want every suite to share one fixture and one set of helpers so their behaviour stays the same.

Right now the archive-request fixture derives straight from the gtest base class. In SetUp it makes a FakeClock parsed from "2024-01-01T00:00:00Z", builds a Tuning with Cadence::disabled(), and opens "a.db" through Database::open_tuned with that clock. TearDown closes the handle if one is open. The fixture owns the TempDir, the clock and the optional Database itself. It has a concept_row(id) helper that fills in a ConceptUpsert by hand, valid from 2020 with the 9999 open end, and upserts it. It also reads archive turns by indexing metrics().kinds. The lineage test writes the same ConceptUpsert out inline for the fork-side concept and indexes metrics for Rehydrate by hand. The commands, handle-reads and bulk suites repeat similar code: commands and handle-reads each define their own kOpen or kOpenEnd, and bulk defines its own quiet() Tuning and concept builder.

The root cause is that nothing shared exists, so every suite copies the plumbing. Other files are moving onto a common connection/handle_ledger.h that provides a testing::HandleLedger fixture. From how those suites use it, the fixture offers open(file, instant), db_, turns(kind), count, and free helpers concept_row(id, valid_from), kOpenEnd, month, edge and quiet(). I'll derive ArchiveRequests from it and reduce SetUp to open("a.db", "2024-01-01T00:00:00Z"). The close-on-teardown work and the member fields then presumably live in the base, so those are gone here. I still need to confirm that the base's teardown closes the handle and asserts OK the way the local one did.

There is a naming clash. The local helper is called concept_row, and so is the shared free function that builds a ConceptUpsert. I'll rename the local one to write_concept, which upserts the shared concept_row(id, "2020-01-01T00:00:00Z"), and pull the free function in with a using declaration. The inline fork-side upsert becomes concept_row("t", …).on_branch("side"). That relies on on_branch being callable on the returned temporary, which the moved-from form already suggests. archive_turns() becomes a thin wrapper over turns(CommandKind::Archive), and the Rehydrate check uses turns() directly. One point I should check is whether the shared concept_row sets a title the old archive builder left empty. The bulk suite's old builder set one. The archive tests count archived concepts and transaction-log rows, not titles, so an extra title probably changes nothing. I also need to confirm that the shared fixture disables cadence just as before. Archive turns have to count only the calls the test makes, so background ticks must stay off.

I'm dropping the now-unused includes for database.h, test_support.h, clock.h and timestamp.h, relying on handle_ledger.h to pull in what's needed. I'm also tidying the stray blank lines between tests. I'm keeping archive_turns() as a small wrapper rather than inlining turns(CommandKind::Archive), because several assertions read it and the name reads better in them.

No test behaviour should change. The existing assertions are the pin: malformed cutoffs leave archive turns at 1, archiving "main" fails, an unknown branch reports unknown_branch("nope"), an empty rehydrate gives {0, 0} with one Rehydrate turn, and archiving "side" moves exactly one concept and leaves one branch. If they still pass after the switch, the shared fixture reproduces the old setup faithfully.